Every call a pipe client makes to a local server costs more than it needs to. The client connects, and only afterwards sends its request record in a separate step before it waits for the reply. The request should go out together with the connection, so that each call is a single round trip. Callers should see the same errors, replies and recorded server pid as before, only with less latency per call.

Today TPipeClient::SendRecord first calls platform::PipeConnection::Connect with the pipe name, kWaitForInstance, the connection and FPeer. It turns kBadName and kNoInstance into EPipeError, returns quietly unless the result is kReady, and reads the server's peer into FServerPid. Only then does it copy the request, run UpdateRecordSize, encode it into a PipeRecordSize buffer and call connection.Send with kCallTimeout. The reply is read with Receive into the same buffer. That separate Send after the connect is the extra round trip. The exchange as PipeConnection.h describes it (still worth a look to confirm its exact contract) lets the record ride along with the connect, so I will build and encode the record before connecting and hand Connect the bytes and copy.Size.

With that, the separate Send and its silent early return go away. A failure to deliver now has to come back through Connect's result, and then the existing "not kReady, return" path handles it. I need to check that Connect really reports it that way. Encoding now happens even when IsLocalServer fails, which is harmless. The same buffer is reused for Receive, which is fine as long as Connect has finished with the bytes when it returns; that is worth checking too. Tests should pin down four things: a request reaches the server intact and its reply decodes; a bad name still throws with BadNameText(); a missing instance still throws messages::kPipeDoesNotExist; and FServerPid is still set from the peer.